The editor can move bodies with undo and redo, but it cannot paste bodies from the clipboard or delete them as undoable edits. We need paste, cut and delete that follow the same rules as moves. If the simulation is Stopped, the edit changes the start world, so a pasted body stays after Stop and a deleted one stays gone. If the world is running, the edit changes only the running world, so Stop restores deleted start bodies and drops pasted ones. Undo and redo must walk these edits both ways without leaking or losing bodies.

Today the scene's edit history only knows about moves. MakeMoveEdit records a before and after transform, and PlaceBody writes it into the body, also moving the start pose when the state is Stopped. The tests in this file cover the bare EditHistory with a logging edit, moves while stopped or running, and New/Open clearing the history. Nothing yet makes a body appear in or vanish from the world as an edit. A paste or delete therefore cannot be undone, and Stop has no way of knowing what belongs to the start world.

Presence is different from position because ownership moves with it. A body that is out of the world still has to live somewhere while an undo might want it back. The scene needs a holder that goes before the bodies, keeping out-of-world bodies and knowing which of them return at Stop. I'll keep that behind Scene::TakeOut, PutBack and ReleaseOut. There will be one PresenceEdit for both add and remove, differing only in whether the bodies are in when the edit is done. Its destructor releases what it still holds out, so a branch or clear of the history frees deleted bodies.

The Stopped/Running split decides what Stop does. TakeOut marks a body as coming back at Stop only if the state is not Stopped and the body was not thrown. AddCopies builds bodies from a LoadedWorld, and when the world runs they are treated as thrown so that ResetSimulation deletes them. A body pasted while running and then deleted again must not come back at Stop. Bodies whose shapes are not the scene's own keep their source world in pastedSources until EmptyWorld, which also releases their hull caches.

There are edge cases to watch. Several bodies taken out in one edit go out in reverse order and come back in order, so the world's object order is restored. Selection must forget a body before it leaves. ResetSimulation has to put shelved start bodies back before the world resets. After Stop, the history should have nothing left to undo, since the running edits are meaningless then. The test asserts CanUndo is false, so the reset path probably clears the history, and I need to confirm that. RemoveBody takes the body out right away and takes a name, so Cut can reuse it.

For tests I'll add a OneDie helper that builds a one-box world through BuildLoadedWorld, resolving shapes with scene.ShapeNamed("kinetta.die"). I'll also add an InWorld check over the collision object array. The stopped test covers several things. The pasted body must be a die at the given offset. A paste plus a delete should keep the count. Undo and redo are stepped across paste, delete and lift, with heights and presence checked at each step. After running 60 steps and stopping, the die must remain at its lifted height and the can must stay gone.

The running test takes a few steps, pastes, cuts a can with the name "Cut", and pastes then deletes another die. After Stop it checks the body count is back to the start count, the can is back exactly at its start origin, and the history is empty. The formatting-only rewraps in the older tests come along with it.